When a daily closure is interrupted, the next opening is meant to finish that closing. It does this by recognising a closure file of the same Z number written during the current day. A file's recorded time, however, can fall slightly before the day's recorded start, by up to one tick of a coarse clock (about 20 ms). When that happens, the day's own closure is mistaken for an earlier day's and the closing is never completed. A lag of up to that tick should count as this day's. Anything clearly older must still count as an earlier day's closure.

The current test for an earlier day's closure with the same Z number does this: it opens, makes one sale, then writes a closure file under Errors/20200101. Using std::filesystem::last_write_time, it backdates the file to 30 minutes before "now". After a restart it checks that the opening carries on with the day: zRep stays 1, nRec is 1, and the next receipt goes out as T01-0001-0002. That only proves a clearly old file is ignored. Nothing pins the boundary near the day's start, and the boundary is where the trouble lies.

The day's start is stamped from one clock and the file's modification time from another, which may be coarser. A closure written during this day can therefore carry a time a few milliseconds before FirstUpdated. The manager then treats it as an earlier day's closure and does not complete the interrupted closing. The comparison in the manager needs a tolerance of one coarse tick, 20 ms. I still need to find exactly where that comparison lives and change it. This test file only has to prove the behaviour.

To test a boundary measured in milliseconds, I need the exact day start, not "now minus something". After the first receipt I load kRTSCounters from ActualFile() so the times are read back as stored, in UTC. I then turn FirstUpdated, an OLE-style day count, into Unix milliseconds by subtracting 25569 days and scaling by 86400000, rounding with std::llround. I set the file time with utimensat, leaving the access time as UTIME_OMIT. That gives direct control in epoch seconds and nanoseconds and avoids converting through file_time_type's clock, whose epoch is awkward to rely on. It needs fcntl.h, sys/stat.h, cmath, and the counters header.

I run three cases through one body. The first is the original: Errors/20200101, 30 minutes older, which must not be this day's. The second is in Queue, 30 ms older, which must still count as an earlier day's, so the tolerance is pinned below 30 ms. The third is in Queue, 10 ms older, which falls within the tick and must be treated as this day's. In that case the opening completes the closing: PreviousCounters shows zRep 1 and ActualCounters moves to zRep 2. In the other cases, the old assertions about zRep, nRec and the next file name still hold. SCOPED_TRACE names each case so a failure points at the right one.

Each iteration must start clean. I remove TillDir() entirely and restart before opening, so counters and queued files from one case cannot leak into the next. The millisecond split uses division and the remainder by 1000. That is fine because the computed time is well after the epoch, so the remainder is never negative.

The test should pin both sides of the tolerance. A lag of 10 ms must close the day, and a lag of 30 ms or more must not. The 30-minute case keeps the original intent. Putting the near cases in Queue rather than Errors checks that the decision rests on the time, not on which directory the file is in.